Several test fixtures build the same starting database by hand in SetUp: the town hall "Primaria Testeni", persons Pop Ion and Popa Maria, and applications 10 and 20. Each copy can drift from the others. I want this common data set defined once and shared by the fixtures.

Right now MainTypedAheadTest, PrintCommandTest and MainUnderAnOpenWindowTest each call addPrimarie, then addPerson twice, then addApplication twice, all with the same literal values. In this file that repetition is also the only reason for the using-declarations of mwtest::Application and mwtest::Person. A small local helper in each test file would still leave three copies. MainDb already holds the other seeding helpers, such as addDependants, so the shared set belongs there. I'll add one method that runs those same five calls, and document in the header which ids and numbers it creates so tests can rely on them.

Once the fixtures call it, the two using-declarations here are no longer needed, so I'll remove them and keep MainDb. The Barem inserts that follow stay as they are. The data itself must not change: application 1 is number 10 for member 1 Pop Ion, and application 2 is number 20 for member 2 Popa Maria. The existing tests should keep passing without any edits.